The capture code follows a mix of brace and wrapping styles. Function bodies open on their own line, and long conditions and tables break at odd places. The code should be reformatted to one consistent house style so that reviews show only real changes and stay readable. Behaviour must not change.

In the error mapping, failureForError and errorForCode open their bodies on a separate line. The long condition that maps ENODEV, ENOENT, EIO, ENXIO and AVERROR_EOF to Vanished breaks after the EIO test with the || operator trailing. Other files already follow the same pattern: the recorder, the device state and the tests. The header also aligns its enum comments unevenly. I plan to apply one style across all of them. Opening braces go on the same line as the signature. Continued conditions begin with the operator. Trivial accessors collapse to a single line. Comment columns in the enum get aligned.

This is purely a reformat. I must keep every comparison and return value exactly as it is, including the ENXIO case that the test table currently doesn't list. The existing tests, such as FailuresByErrorNumber, should still pass unchanged. Rerunning them is the check that no behaviour moved.